The \pic[n] text code always expands to "<<NotFound>>", even when picture n is on screen. It should expand to the shown picture's file name, or to the text of a string picture. Missing ids should still give "<<NotFound>>". Messages can then show which picture is displayed.

Today code 150 in the expansion switch returns "<<NotFound>>" unconditionally, with a comment saying the picture list's lookup was not there yet. The picture list now exists, so I can look a picture up by id. I'll include picture_list.h and call FindPicturePosition(n, position). I don't want to rely on the position alone, so I bounds-check it against Pictures.pictures.size() and also confirm that the entry's id equals n. An id that is absent then yields "<<NotFound>>" rather than a neighbouring picture. For string pictures I return textBox.text, since their fileName is not meaningful. Otherwise I return fileName.

The test sets up picture 7 as a file and picture 9 as a string picture whose fileName is a decoy, then calls RebuildIndex. It expects "\pic[7]/\pic[9]" to give the file name and the text. Ids 6, 8 and 10 sit below, between and above the stored ids, and all should be NotFound. It also checks that no reports are raised.